Every place that starts an HTTP transfer repeats the same block of libcurl options: the URL, HTTP/HTTPS-only protocols and redirect protocols, HTTP version, request headers, redirect following with a cap, no signals, and the connect timeout. The copies can drift apart without anyone noticing. These common options should be defined once and shared by every request. Each caller should keep its own URL, version, headers, redirect cap and timeout.

In this transfer setup the easy handle gets nine options in a row: the source URL, "http,https" for both protocols and redirect protocols, HTTP/1.1, c->headers, FOLLOWLOCATION on, MAXREDIRS 10, NOSIGNAL, and a connect timeout taken as std::max(1, connectTimeoutMs). The fetch path elsewhere sets almost the same list. The differences are HTTP/1.0, 20 redirects, its own timeout, and a user agent set between them. Keeping parallel copies risks one side quietly losing, for example, the redirect protocol restriction. I'm moving them into a shared helper that sits next to StallWatch and takes the easy handle and a small struct. The struct holds the values that actually vary. The fixed ones (the protocol strings, FOLLOWLOCATION, NOSIGNAL) stay inside the helper, so no caller can get them wrong.

The caller keeps anything specific to it. Here that is the std::max(1, …) clamp and the preferred chunk size. For the fetch path it is the user agent. The helper sets CURLOPT_URL from a const char pointer, and libcurl copies string options. So the c_str() of m_param.sourceUrl only needs to live through the call. The header list, though, still has to outlive the transfer, as it did before. A test should check that a configured handle ends up with the same protocols, version, redirect cap and connect timeout as before. In particular, the clamp still turns a zero timeout into 1 ms.